Saving a route on the routing endpoint has a side effect. If either end of the route is a surface on the mapping, that surface is quietly switched to "No Routing", and the reply gains an extra "unmapped" list. A surface should only leave the mapping when the user sets it to "No Routing" from the surface settings. Saving a route should just store it and answer with the plain ok reply.

Today `ApiRoutingHandler` handles a route that has both ends set by walking `listSurfaces()`. For each named surface on either end whose `routeTo` resolves to `RouteTarget::Mapper`, it calls `takeOffMapping`, which records "No Routing" and resets the driver to idle. Any failed save clears `saved`, and each surface taken off is reported under "unmapped". That coupling is why `takeOffMapping` is public in the surface handlers header and why the routing file pulls in `Endpoint.h` and `SurfaceHandlers.h`. I want the route request to touch only the router and the stored route, so `saved` comes straight from `saveRoute(route)` and the reply is always `kJsonOk`. Clearing a route is not touched.

With no second caller left, I'll fold the body of `takeOffMapping` back into `setNoRouting` inside the anonymous namespace. That function keeps its behaviour: it resolves the recorded port, calls `trySetSurfaceRouteTo` with `kNoRouting`, calls `resetToIdle` on the driver, and answers 500 with `kSettingsNotSaved` if nothing was written. The header then drops the declaration and its `SettingsStore.h` and `<string>` includes. The test expecting "unmapped" has to go. A replacement should probably check that a route naming a mapped surface answers `kOk` and that the surface keeps its mapping and its driver.